When a briefing file (.properties) is passed on the command line, the launcher should open that briefing only if the folder holds a matching mission. Today a briefing with no mission of the same base name, such as an orphan file, can still be flagged for opening even though no mission in the list goes with it. The list then falls back to the first mission. The briefing should not open in that case.

Right now LoadMissionList clears the list and fills it from MissionArray. It sets CurMission to the index whose BaseName equals the complete base name of CmdLineFile. If no entry matches, CurMission is probably left as it was and is then clamped to 0 when it is out of range. OpenBriefing is probably set elsewhere, when the command-line file is a .properties file, and nothing here clears it when the base name matches no mission. So an orphan briefing is still marked for opening while the selection sits on the first mission, which belongs to a different briefing. I will track whether the loop found a match and clear OpenBriefing when it did not. The loop is the one place that knows whether the name resolved, so checking afterwards is cheaper than scanning the folder a second time where the flag is first set.

Tests should pin down two cases. A beta.properties next to beta.mis keeps OpenBriefing true and selects row 1. An orphan.properties with only alpha.mis present ends with OpenBriefing false and CurMission 0.